The resample benchmark for stock bars times eight separate kernel calls, one per column (`take_last`, `take_first`, `reduce_groups`). It does not measure the batched column path, where all the columns of a record array are filled together a block of groups at a time. That batched path is what the module actually uses. The benchmark should time the same eight-field resample both ways, each column in turn and all columns together, at the existing sizes. That shows whether batching pays off and catches regressions in the path users really hit.

Right now BM_ResampleRecords builds a count-based GroupPlan of 5 bars per group on every iteration. It then calls the kernels once per column: take_last for datetime, close and trading_date, take_first for open, maximum and minimum reductions for high and low, and sum reductions for volume and total_turnover. Each call goes through ByteColumn and MutableByteColumn views with stride kStride into the interleaved double buffers. So it measures a path the module no longer takes when it resamples a record array, and it gives nothing to compare the batched form against.

My plan is to describe the eight fields once, outside the timing loop, as a vector of ColumnJob. Each job carries its kind (first, last or reduce), a reduction that defaults to sum, ElementType::float64, an itemsize of 8, and the source and destination views for its field offset. With that, the same job list drives both variants, so the only difference between them is batching. I make the benchmark a template on a bool Jobs. When it is true, I call run_jobs(plan, jobs, kStride) once. When it is false, I loop over the jobs and call run_jobs with a one-element span each time.

I prefer that over keeping the old direct kernel calls as the baseline. Direct calls would mix two effects, the dispatch through run_jobs and the block-of-groups interleaving, so the comparison would not be fair. Routing the one-at-a-time path through run_jobs as well isolates the effect of processing columns together. Building the plan stays inside the loop in both variants, as it is today, so planning cost is counted the same way. Building the job vector stays outside the loop, because the benchmark should not time setup that the real caller does once.

Both instantiations register with Arg(240) and Arg(1000), like the current benchmark. Items processed stays at iterations times bars, so the two reports line up. I also need to check a few things elsewhere: that run_jobs takes a span of ColumnJob and a stride argument in that order, that the designated-initializer field names match the struct, and that the `{&one, 1}` brace form converts to the span parameter. For a correctness check, a separate test should confirm that run_jobs over all eight jobs writes exactly the same output as running the jobs one at a time. It should cover a group count that is not a multiple of the block size and the final partial group that the `true` flag to by_count probably keeps.